Every string that crosses the control's Automation boundary goes through a code-page conversion, in both directions: wide strings are turned into ANSI text for the Service Object, and ANSI text back into a BSTR. Nearly all of this text is plain ASCII, such as ordinary receipt lines, yet each one still pays for the full conversion call. We want ASCII strings to be copied directly, with no code-page work. Results must stay exactly as they are today, including stopping at an embedded NUL, empty strings, null input and non-ASCII text.

Today `AnsiText::Assign` first searches the whole string with `wmemchr` for an embedded NUL, because an Automation string may contain one and the ANSI text ends there. It then hands the text to `WideCharToMultiByte` with `CP_THREAD_ACP`, writing into `inline_`, which has `kInlineSize - 1` characters of room. `AnsiToBstr` calls `strlen` and then `MultiByteToWideChar`, once to size the result and once more, probably, to fill the allocated BSTR. Characters below 0x80 map to the same byte in every ANSI code page, so for ASCII text these calls do no useful work.

In `Assign` I want a single pass over the input. It copies characters straight into `inline_` while they are below 0x80, stops at a NUL, and stops when the inline room runs out. If the loop reaches the end of the input, or stops on a NUL, the text is complete: I terminate it and return. Otherwise it stopped on a non-ASCII character or on a full buffer. In that case I search for a NUL starting from the stop point, since the prefix has already been checked, and convert the whole string from the start, exactly as the code does now. The fallback overwrites the partial copy. There is one tricky boundary: a string that exactly fills the room and is followed by a NUL has to take the fast path. Checking `wide[i]` after the loop covers that case, and that read is only reached when `i < length`. Empty input still produces an empty inline string.

In `AnsiToBstr` I measure the length and check for ASCII in the same loop that replaces `strlen`. ASCII text then gets a BSTR of that length, filled by widening each byte as an unsigned char. An empty string still yields an empty BSTR, and a failed allocation returns null as before.

Tests should cover:
- nullptr input
- an empty string
- pure ASCII text
- ASCII with an embedded NUL
- ASCII that exactly fills the inline room
- ASCII longer than the inline room
- an ASCII prefix followed by a non-ASCII character

Each case should compare the result against the code-page conversion. For `AnsiToBstr`, the tests should check ASCII input, input with bytes at or above 0x80, and empty input.